The test helper program still accepts a `--lines N` option that writes "line 1" through "line N". As far as I can tell, no pipeline test relies on it any more. It should go, so the helper and its usage comment only offer behaviour that tests actually use.

Right now the helper's argument loop handles `--lines` by reading the count with `std::atol` and writing "line n" lines to standard output in a loop. The option is also listed in the header comment next to `--write`, `--write-err` and the others. While reworking the pipeline controller, where the duplicated "only daemon processes are left" handling is being folded into one member function, I want the test helper trimmed to what it needs. `--lines` looks like a leftover.

Before deleting it, I need to search the tests and any scripts for `--lines`. If a caller remains, it probably has to switch to `--write` with explicit text. Removal means taking out both the branch and the comment line, so the documented options match the parser. The other options stay as they are. No new test is needed. The existing suite passing, with nothing left passing `--lines`, is the check.